The test XEmbed tray helper can only be torn down by its destructor, so a test has no way to make the system tray go away while the app keeps running. We need to simulate a tray that crashes and one that quits cleanly. That lets us check that the tray icon docks again, exactly once, in the next tray that appears.

Today XEmbedTray owns a display connection and a tray window, and its destructor destroys the window and closes the display. Nothing else ends its life. For the new re-docking test I need two ways for it to go away that differ in what happens to the docked icons. A crash should just close the connection with the icons still reparented inside. The server then destroys their windows along with the tray's, which is what makes GTK's status icon lose its window. A clean quit should unmap each icon in icons_, reparent it back to root_, then destroy the tray window and close the display.

Both methods set display_ to nullptr and return early if it already is, so calling one twice is harmless. The test replaces the tray after either call once it has pumped the loop for a second. The destructor probably still needs a look to make sure it skips a closed display rather than calling XDestroyWindow on null. The test should pin down that after each kind of exit the next tray gets exactly one icon. That icon should still show the latest image and tooltip and still answer clicks.